The trace checker misjudges a receiver trace: a J is sent while an earlier J's reply may still arrive, a poll is answered in between, and the next J's reply then comes later. It should accept that wait as owed and within budget, not over it.

The checker has two weak points here. In drahtLesen, a reply's window starts at the end of the previous reply on the wire, even when that reply came beyond the promise. In fruehesteBefehle, a later command's window opens only when moeglich holds for that command alone. Neither accounts for the poll before the answered T possibly being answered behind the still-open J. So the reply to the J after it is probably attributed to the wrong command, or its wait is counted from the wrong point and judged over budget. The fix lives in those functions. One change counts from the last reply within the promise. The other keeps a later command's window open while an earlier one's reply may still begin.

In this file I add a receiver case that pins the scenario down. It has J, T and J unanswered, with the first transaction failing at 6.0. Then comes the T at 6.0, answered at 6.01, and the J at 14.5, answered at 14.52. The transaction from 6.0 to 14.52 must succeed with the counts given in the case.